When every record in a large table is alike, the tree can gather them into a leaf entry of more than 10,000 rows. Such an entry is too large to start a cluster, and the tool should refuse it. It should report "too large partition", exit with status 1, write no iteration output, and leave the result file holding only its header line. That behaviour needs a regression test.

The tool builds a tree over the records and uses its leaf entries as starting clusters. A table with one planted cluster and no noise gives entries that hold very many rows. I want a test that pins down what happens when one entry passes 10,000 rows. I build such a table through makeTable with parameters that plant a single cluster and no noise. I expect this to put more than 10,000 rows into one entry, but I still need to check that the generator really does. Then I run kelbow on it.

The test should fix the exact outcome. Exit status is 1 and stderr is exactly "too large partition\n". Stdout holds no "iteration" text, which shows the run stops before any clustering step. The z.data.kelbow file holds only its name line, so no partial result is written. The refusal path probably has to be checked or adjusted so that it flushes just that header and stops.